When an upload's data file is given its final name, the old name is dropped without checking whether the removal worked. If the removal fails, the package silently ends up with two names. That is a state the rest of the agent does not expect, and nothing reports it. Such an upload should instead fail with the removal's reason, and the failure should be logged.

In uaUploadBody::moveDataTo the data is first linked to inName. A link never replaces an existing file. Then itsWorkDirectory.removeFile(itsDataName) is called and its result is ignored. After that, itsDataName switches to inName and the file is closed. If the removal fails, the code carries on as if the data had moved, and the work directory keeps a second name for the same package. File roots do not trust a package with two names, so this has to be treated as a failure, not papered over.

I'll check removeFile's result. If it is false and errno is not ENOENT, I put errno into outErrno, write a level-0 oxInfoLog line naming the old path, the new name and strerror, and return false. That means including the log header. I treat ENOENT as success, because the old name is already gone. I return before itsDataName changes, so the old name stays the body's. The new name is probably cleaned up by whatever removes the upload's record, since that record names it. That still needs a check. A test should make the removal fail and confirm that the upload is refused with that errno.